Several places resolve the current working directory in different ways. Some use a fixed PATH_MAX or 4096-byte buffer that fails on long paths, some retry on ERANGE, and one uses std::filesystem. The error text and handling also vary. I want one consistent working-directory lookup that copes with long paths and reports errors uniformly everywhere.

In FindFullyQualifiedProjectDir, a relative project dir is made absolute by calling ::getcwd into a PATH_MAX stack buffer. On failure it returns PathError("getwd", ".", errno). That fails outright if the cwd is longer than the buffer. ExecutionContext::GetCurrentWorkingDir already has a growing-buffer loop on ERANGE, and other call sites each roll their own version. So the fix is a shared helper, fsutil::Getwd, that holds the resizing logic once. Every site then calls it: ProcessGetwd, both Absolute helpers, and GetCurrentWorkingDir. I don't want to copy the ERANGE loop into each place.

This caller needs a PathError built from the raw errno, not a preformatted error. So the helper should take an optional int* out-parameter for the errno, and the other callers can ignore it and use wd.error(). I need to make sure errno is still set when it fails. I also need to check that Getwd returns a Result<std::string> compatible with the existing lambdas. A test should pin down that a relative start dir still resolves against the cwd, and that a getcwd failure still surfaces as a "getwd" PathError on ".".